The packed row storage for large lists still uses two bytes per character plus a four-byte end offset for every cell. With a million rows that adds up quickly, even though most cells are short Latin-1 text such as digits, numbers and phone numbers. The batch should take much less memory for such content and still hold any text exactly. It should also be able to give back room reserved up front but not used, and report how many bytes the rows really take, so memory use can be checked.

Today RowBatch appends every cell to one QString, texts_, and pushes the end of each cell into ends_. Each character therefore costs two bytes and each cell another four, whatever the text is. Looking up a cell is cheap because row times columns plus column indexes ends_ directly, and view can hand out a QStringView into texts_. Most cells in these lists are short Latin-1 strings, though, so half of the character storage and nearly all of the offset storage is overhead.

I will pack cells into a QByteArray. Each cell starts with a length byte that also says whether the text is Latin-1, stored one byte per character, or UTF-16. Latin-1 cells shorter than 0x80 characters, and UTF-16 cells shorter than 0xFE minus 0x80, fit their length in that byte. Longer cells use a marker byte followed by a four-byte length, read back with memcpy because it may be unaligned. Instead of one offset per cell I keep one offset per row, rows_. A lookup then walks the cells of its row up to the wanted column, which is short for a row's worth of columns. I prefer this to UTF-8 because checking for Latin-1 and widening it back are trivial. Since a Latin-1 cell is no longer UTF-16 in memory, view cannot survive: text decodes instead, and any callers of view still need a look. Those offsets are quint32, so a batch stays under 4 GiB. append must now shift the other batch's row starts by the current byte size.

endRow records rowStart_ only when there are columns, so rowCount stays 0 for a batch with no columns. reserve now estimates bytes as the column count plus twice the characters per row, and squeeze releases what goes unused. Tests should pin down mixed Latin-1 and non-Latin-1 cells in one row, lengths at both short/long boundaries, empty and padded cells, extra cells being ignored, append, "" outside the rows or columns, and packedBytes.